Under Wine, the test that loads the sample definitions reads the host path in CORVANE_SAMPLE_DEFINITIONS exactly as given. That only works if Wine shows the host root as drive Z:. The test should find the file under whatever drive mapping the build's prefix uses, the same way the other tools and test helpers now resolve host paths.

Right now DriversSection hands CORVANE_SAMPLE_DEFINITIONS straight to base::ReadWhole. When the build defines it, it is probably a host path like "/…", and opening it from inside Wine depends on the prefix exposing the host root as Z:. Other places now resolve host paths through one shared helper in base/HostPath.h, base::WindowsPathOfHost. These are defpack, defkeygen, the testing EnvPath and the nginx/RunUnix helpers. They no longer assume Z: themselves or keep their own ToolPaths conversion. This spot is still an unconverted case, so the test probably breaks on a prefix that maps the build's drives differently.

The fix is to wrap the constant in base::WindowsPathOfHost before ReadWhole and include base/HostPath.h. I won't copy the old "Z:" plus slash-flipping logic inline, because the point is a single mapping that follows the prefix. I'm assuming the helper returns a value that already looks like a Windows path ("X:…") unchanged, as EnvPath used to do; that still needs a look. The check is that the definitions load under the build's prefix.